Today, a query made from an aggregate (frequency) table item, or from its marked items, is built and run in one step. That writes the run files at once. The aggregate pane should only make the query, with the same conditions as before, and leave running it to the query result panel. Nothing may touch the run folder until that panel runs it.

Right now queryFromItem and queryFromMarkedItems set m_queryExists and then call buildWordQuery or buildPatternQuery. Those both build m_definition (a new query, or a group added to an existing one when m_queryExists and hasConditions) and also run it: writeRunFile, then run(). Building and running can't be separated, so the pane can't prepare a query without producing run files. I'll split this. A private defineGroup builds the word or pattern group from the TCountRequest, deciding between adding and a new query the same way as before. The existing word path sets m_queryExists after that; I'll keep that for words. Public defineFromItem and defineFromMarkedItems keep the old guards and return false instead of -1. The query-from functions become define-then-run through runWordQuery and runPatternQuery, so their behaviour probably stays the same.

The test should show several things. Defining an item and then added marked items gives the same definition text as querying them directly. queryExists is true afterward. Query.ttt and Query.dat are absent from the run folder. Defining patterns without add builds one fresh group. When nothing is marked or there are no positions, defining returns false and leaves the definition alone.